Some rules in a session are now kept up to date by a separate maintained part of the session instead of by the solver. Today every step still sends these rules to the solver and counts their head signatures as receiving new atoms. That is redundant, and it may double their effects. When a step's rules are built and its receiving signatures are worked out, rules that are maintained outside the solver should be left out. Constraints should still be handled as they are now.

At present, receivingSignatures collects signatures from three places: the step's cFacts, the head of every rule in programs from step.first onward, and the head of any older non-constraint rule that positively uses a signature already in the list. rulesPart has a matching structure. It encodes each newer program's rules and constraints, then re-encodes older rules once per positive use of a receiving signature, keyed by the atom. None of these paths looks at whether a rule is kept, meaning its head is maintained elsewhere through the rule-shape machinery (ruleShape and the rest). A kept rule would therefore be grounded twice. Its head signature would also be marked as receiving, and that pulls its downstream users into the step for no reason.

My fix is to skip rules whose kept flag is set in all four rule loops in rulesPart and receivingSignatures. The signature walk and the encoding then stay consistent with each other. Constraints are loaded separately through programs[k].constraints and are not changed in this work. In the older-rule pass, a kept constraint would be skipped too, and whether constraints can be kept at all is probably decided by ruleShape, which accepts only single-head, non-choice rules. I am not filtering in encodeRule itself, because the receiving set has to drop kept heads too, or it grows needlessly. Tests should check three things: a kept rule never shows up in the encoded step text, its head does not appear in the receiving list unless facts or other rules feed that signature, and non-kept rules in the same program still encode as before.